The game window appears with the platform's generic default icon in the title bar and taskbar, so it looks unbranded and is hard to pick out among other windows. The window should show the game's own icon from the moment it is created.

Right now AppWindow::create_window stores the title, calls m_window->create with the saved position and size, and goes straight on to logging the GL vendor and version. Nothing ever gives the window an icon, so the platform default is what appears. The icon image belongs with the rest of the game data, so I load it from m_app.archive into a DecodedImage with a small loader in its own header. If that load succeeds, I pass the RGBA pixels, width and height to a new GlWindow::set_icon. I keep SDL out of the app layer this way, the same as the other window calls.

A missing or damaged icon must not stop the game. When the load fails I simply skip the call, and set_icon also returns early if there is no window, the pointer is null or either size is not positive. Inside set_icon, SDL only borrows the pixels while the surface exists and the surface is freed right after, so the pixels only need to live until that call returns. Holding the icon as a local is enough. A test could check that a missing icon leaves window creation unaffected.